Calls into the player's virtual functions are raw pointer arithmetic today. A byte offset constant is divided by four to index the vtable, and each call site casts the slot to a hand-written function type. The player also has a byte at +0x6E5 that a hook reads through a bare offset, while the struct only has padding there. Both are easy to get wrong and the compiler checks neither. The player's vtable slots and that byte should be typed and offset-checked like the other host structures, so that a mistaken offset or signature fails the build.

Right now the Player struct declares its fields and checks seven of them with offsetof static_asserts. Those asserts sit inside a GCC pragma block that silences -Winvalid-offsetof, because Player derives from Actor. The virtual calls go through a PlayerSlot namespace holding byte offsets 0x290 and 0x39C. The only check on them is a static_assert that they map to slots 164 and 231. SetSkillLevel and UseSkill each declare a local function-pointer type and reinterpret_cast `vtable[offset / 4]`. Nothing ties that signature to the slot. Separately, the skill hooks keep a kPlayerSkillByte constant of 0x6E5 and read `*Reg<uint8_t>(esi + 0x6E5)`, while the struct has an opaque pad600 of 0x1A4 bytes over that spot.

The other model headers are moving to a shared HOST_OFFSET macro from host/HostLayout.h, so Player should follow suit. For the vtable I'll mirror what TESForm now does: a nested Vtable struct with padding arrays up to each called slot and typed __thiscall members. Player::Vtable derives from Actor::Vtable. Actor::Vtable presumably ends after slot 161, given that getActorValue sits at 0x284, which is slot 161. So slot162[2] leads to setSkillLevel at 164, and slot165[66] leads to useSkill at 231. HOST_OFFSET on both members checks 0x290 and 0x39C. A sizeof check of 232 pointers pins the total, which catches a miscounted pad on either side.

I considered keeping the byte-offset namespace and only wrapping the cast in a helper. That still leaves the signature unchecked and the offsets as loose numbers, so typed members are better. A Slots() accessor does a static_cast from the base vtable pointer to Player::Vtable. That cast is a legal downcast between the nested structs, and the call sites shrink to one line each.

For the byte, I split pad600 into 0xE5 bytes, then skillUseTestByte, then 0xBE bytes. 0x600 + 0xE5 is 0x6E5, and 0x6E6 + 0xBE is 0x7A4, so skillRequiredExperience stays at +0x7A4. I still assert that offset to be sure. The hook then reads `Reg<Player>(esi)->skillUseTestByte` and drops its constant, with Reg and Word coming from patch/RowHelpers.h. HOST_OFFSET presumably wraps the pragma and offsetof assert, and I should look at how it handles the derived-class layout. The tests that matter are the compile-time ones: every field and slot offset, plus the vtable size.